When a picture with transparency is saved as BMP, JPEG or WBMP, none of which can store transparency, the transparent areas should come out in the background colour the caller has set on the image I/O object, not as whatever pixel colour happens to lie under them. A fully transparent region stored over black should read back as the chosen background, for example green-ish for a colour BMP or JPEG and white for a one-bit WBMP. Opaque pixels must keep their own colour. This matters because the hidden colours are usually meaningless and end up visible in the saved file.

I can't rule out that the BMP, JPEG and WBMP writers write the stored RGB samples and drop the alpha channel, which would turn every transparent area into its hidden colour. That still needs a look in each writer. What I want is for a format with no way to keep alpha to get the picture composited over the background colour from SetBackground first. Doing that once in the shared save path is probably better than in each writer, as long as formats that keep alpha, such as PNG, are left alone. Partial alpha should blend in proportion to the alpha value, not just be rounded to clear or opaque.

The test should pin this down across the three targets. I build a 16 by 16 pv24RGB image with all samples zero and an alpha channel that is 0 in the left eight columns and 255 in the right eight. I save it with set bits per sample and samples per pixel (8 and 3 for BMP and JPEG, 1 and 1 for WBMP), then load it back through LoadWithImageIO from the interop support header. TColor 0x5AC828 has red in the low byte, so the expected colour is red 40, green 200, blue 90. For WBMP I use white, which is the only non-black value a one-bit target can hold.

I sample at column 2 and column 13 on row 8, well away from the edge at column 8, because JPEG's block artefacts would blur a pixel right next to the boundary. JPEG gets a tolerance of 8 per channel, and the lossless formats get none. The opaque sample must still read 0 in every channel, which shows that compositing does not touch covered pixels. The test also needs cstring for memset, and it asserts the save was not aborted before reading back.